The drawn stroke line stays on screen when fading never starts: a stroke held across a reconnection only delivers drags, and a line broken off mid-stroke never has its points acknowledged. Such lines should still fade away once they are old, not linger.

Right now eventServiceDidDeliverEvent calls startLineFading_ only when the delivered event is a TBEventPenDownType or TBEventEraserDownType, and it does so before checking isPenRecordType. If the connection drops and comes back while the pen is still down, the desktop only receives drags, so nothing ever starts the fading. breakCurrentLine_ has a similar gap. It marks _currentLine completed, resets it and sets _lineBroken, but that line's points will never be acknowledged, and nothing there starts the fading that would clear it.

I'll start the fading for any valid pen record the desktop takes, after the unknown-type check, so bad types still return early without side effects. I'll also call startLineFading_ at the end of breakCurrentLine_. This assumes startLineFading_ is idempotent when fading is already running, which still needs a look. Tests should check that a drag-only stroke after a reconnect fades, and that a broken line disappears once it has aged.